In the guest records window, the list's columns widen beyond their designed widths whenever this system's font makes a date or ID-number cell too long. The columns then no longer fit the 1075×550 window, and headings can still get clipped. Every column should keep its designed width, fit in the window, and show headings and those cells whole in either language.

Today the CUserRWnd constructor reads each column's width from kColumns by language. For columns that have a sample, it widens the column to the sample's text extent plus 16. With larger system fonts this pushes the total past the window's width, and headings are never checked at all. Changing the widths cannot fix this, because the template is designed for an 8-point font. The font is what should give way. I'll start from the list's own font, capped at 8 points, and step down by half a point, stopping at 7, until every heading and every sample fits its column with a fixed margin. Then I'll insert the columns at their designed widths. If nothing fits even at 7, the list stays at 7 points.

The header will declare the heading and width lookups, the margin constant, the fit check and the font chooser, so that a test can use them. That test should open the window in both languages and check three things: its size is 1075×550, each column keeps its designed width, and each heading reads whole. It should probably also check that the columns' total stays within the window.